When a window has scattered damage, the headless platform over-repaints. Any two damaged rectangles that touch or sit within a pixel of each other merge into their bounding box, even when that box covers large undamaged areas. Once a window has more than a small number of separate parts, everything collapses into one rectangle around them all. So a splitter step that changes two groups also repaints the groups between or beside them. Damage should stay close to what was actually invalidated while keeping the number of parts bounded.

Today AddDamage drops a rectangle that an existing part already contains. Otherwise it grows each existing part by one pixel on every side and merges r into any part that the grown box intersects, repeating until nothing more merges. Adjacency alone is the test, so an L-shaped pair, or two parts that only share a corner, become a bounding box full of undamaged pixels. Once the list passes kMaxDamageRects, the code unions every part into a single rectangle. That is the worst case for a splitter, which invalidates groups at both ends of the window.

I want merging to depend on cost. Two parts should merge only when their union's area is no more than the sum of their areas. That covers the repeated-invalidation case, where one part largely overlaps the other, and side-by-side parts with the same span, whose union is exactly the two. Parts that would bring in empty space stay separate. The cap stays, but I will enforce it gradually. While the list is over the limit, I find the pair whose union adds the least area and merge only those two. That is quadratic in a list of about 17 entries, which is negligible. I need an Area helper that returns 0 for empty rects so the comparisons stay sane, and I will use long arithmetic.

There are edge cases. Overlapping rectangles whose union is larger than the sum of their areas now stay as separate parts that overlap. Their shared pixels get painted twice, which should be acceptable, but consumers of the list probably need a look to confirm overlap is fine. Merging with the existing part it erased can enable more merges, so the loop still restarts after each one. Tests should pin down several things: a move inside one part stays one rect; two distant groups stay two; touching parts of equal height merge; and exceeding the cap merges only the cheapest pair instead of collapsing everything.